The CSS tokenizer drops a blank at the end of a token even when a backslash escapes it. A selector like ".a\ " comes out as ".a\", so the dangling backslash now escapes whatever follows it. Escaped trailing blanks and control bytes should stay in the token. Line breaks should still never count as escaped.

Report sets m_token by running TrimView over the slice from `from` to `to`. That trim knows nothing about escapes. In ".a\ {x:1}" the space belongs to the selector, but it gets stripped and the token ends in a lone backslash. Anyone who writes that token back out gets a backslash escaping the next character. If that character is a line break meant to close an open string, the output changes meaning. So I want a trim that still calls TrimView, then counts the run of backslashes at the end of the trimmed text. If the count is odd and the first trimmed-away character is not a line break, that one character goes back into the token. I extend by exactly one character, because a backslash escapes only the next character. The same rule covers a control byte the trim removes, not just a space.

Tests should pin down four cases. First, an escaped blank before a brace. Second, an escaped control byte after an escaped backslash inside an open string. Third, an even run of backslashes, where "a\\ ;" still loses its blank. Fourth, a backslash before a newline, where the token ends in the bare backslash.